Sound-effect objects on a staff show nothing at all, so a user can't see where an effect sits or what it is. Each effect needs to appear as its icon, with its name beside it in its own text style, clipped to the object's area. Hidden effects should still appear when the score is showing its markers, so they can be found and edited.

Right now AfficheFX is an empty stub that ignores the staff, the FX record and the rect, so nothing is drawn for an effect. The record already has what display needs: a name buffer (nom), a TextStyle, an icon of palette indexes, a colour palette, and an affiche flag. To draw it I first check the three pointers. Then I skip effects whose affiche is off, unless IsTraceReperes says the staff's score is drawing markers. I copy the name, ending it with a zero in case the stored buffer is full, and I copy the style too, because drawing text may move memory under the record.

The drawing is clipped with AddRectAuClip and the clip is put back with RestaureClip at the end. The label goes through TextBoxSansFond with a zoomed style height. It is shifted right by Zoom(36) so it clears the icon, and the edge is saturated with Sature16 so it can't overflow at high zoom. The icon is 32 by 32 indexes drawn with DrawIconCustom into a zoomed square at the area's top-left, using the palette's 256 four-byte entries. A test should check that a hidden effect draws nothing unless markers are on, that a full-length name draws without overrunning, and that the clip is restored.